The settings write-back test spends five lines assigning one field each before saving. Test setup across the suite is meant to stay compact, so related overrides should sit together on fewer lines. What the test saves and checks must not change.

Today the test loads a DocSettings from the profile and checks that txtSize reads back as 80×20. It then sets thumbsSize, archive, pathMask, colours.text and txtSize, each in its own statement, before calling Save and checking what was written. I want to group these overrides into two statements joined with the comma operator, the same way the neighbouring contact-sheet, report, behaviour and HTML tests group theirs. The comma operator runs its operands left to right with full sequencing, so the fields end up with the same values as before. A braced list on the right of an assignment is still valid inside such an expression.

I can't use aggregate or designated initialisation instead. That would rebuild the object and throw away the values Load just read, which the test depends on. txtSize moves earlier, next to thumbsSize, but these are separate fields, so the order doesn't matter. The expected tuple of written keys stays exactly as it is. The test needs no new assertions, only to keep passing unchanged.